Tests and benchmarks change where the program lives by mutating a process-wide application object, then have to remember to save and restore its folder and name. A test that forgets, or fails first, leaks that state into later tests. Each test should get its own application object that goes away with the test, with no restore step.

Today app() returns a function-local static AppObject with a private constructor. Tests redirect it with overridePath(folder, name, applicationFolder), which sets path_ to applicationFolder, or to folder when that is empty, sets exeFolder_, and replaces exeName_ only when a name is given. Some fixtures then stash path(), and sometimes exeName(), and put them back by hand. I would rather have the object owned by the services that a test runtime already scopes. Then app() just returns services().app, and a test assigns a freshly built AppObject into that slot. I drop overridePath and make both constructors public. The new constructor takes folder, name and an optional applicationFolder. It initialises exeFolder_ before path_, so path_ can copy it when applicationFolder is empty.

One edge case: the old call could leave exeName_ alone. The new constructor always sets it, so callers that want the real name pass AppObject().exeName(). Every overridePath caller has to move to assignment through the runtime or ScopedServices. That includes the help tests, the benchmarks and the crash helper's main, which now builds and makes current its own Runtime. A test should pin down that a bare help file name resolves against the assigned folder.